The Setup window's "Default" button, and the settings written on first start, still point at Windows tools: MPASM under "C:\Program Files\ZEK_TOOLs\TAMRO18" and MCC18/MPLINK under c:\mcc18. On Linux none of this exists, so a fresh install starts with tool paths that cannot work. The defaults should describe the tools actually installed on this machine: gputils' gpasm for assembling, and sdcc through our wrapper scripts for compiling and linking when sdcc is present. C and linker should be left empty when sdcc is missing. Also, line breaks typed into the multi-line linker box should act as blanks.

Right now `DefaultToolSettings()` returns a fixed table of Windows paths and MPASM/MCC18 command lines. `LoadToolSettings(store)` calls it whenever the stored F_ASM is empty, writes all seven keys and returns the table. `Setup_Form::Command_default_Click` calls it too. So both first start and the Default button show values no Linux machine can use. The cause is that the defaults are constants rather than something worked out from what is installed.

I want to compute defaults from the search path. Assembling uses gpasm with the fixed options "-k -w 2 -r dec -a inhx32". F_ASM becomes the folder gpasm was found in, falling back to /usr/bin, where Debian's gputils would put it. sdcc is only filled in if `sdcc` is found. Then F_C is its folder, and CMD_C and CMD_Lkr start with tamro-sdcc-cc and tamro-sdcc-link plus "-mpic16 -p18f452". The wrappers are named bare when they are on the search path. Otherwise they are given by full path from the first of a list of wrapper folders that actually holds the file, and quoted if the path has blanks. If they are found nowhere I still write the bare name. When sdcc is missing, C and linker stay empty instead of holding a guess.

I could probe the real PATH inside the function, but then nothing is testable. So the function takes a lookup callback and the wrapper folder list, with a build-time default list for the installed and source-tree wrapper folders. For the same reason I don't want `LoadToolSettings` or `Setup_Form` computing defaults themselves. `LoadToolSettings` now takes the defaults as a parameter, and `Setup_Form` receives them in its constructor and keeps a copy for the Default button. Whatever constructs the form and loads settings at startup probably needs updating to compute them once and pass them in. I still need to check those call sites.

Edge cases: a wrapper folder that does not exist must be skipped, not treated as an error, so I use the error_code overload of is_regular_file. A stored F_ASM that is empty still counts as first start and overwrites the other keys, including a non-empty CMD_EDIT. A partial store with F_ASM set is read as it is, and the defaults passed in are ignored.

Separately, the linker box is multi-line, and a newline stored in CMD_Lkr makes a broken command line. `BoxSettings` should turn CR into LF, split on newlines dropping empty parts, and join with single spaces. So "gplink\n-m\r\n\n-w" becomes "gplink -m -w".

The tool-settings tests should pin down four cases in a table. With gputils only, F_ASM is the folder gpasm was found in, CMD_ASM is the gpasm command line, and C and linker are empty. With nothing installed, F_ASM falls back to /usr/bin. With sdcc and both wrappers on the search path, the bare wrapper names appear and F_C is sdcc's folder. With sdcc but wrappers only in a scratch folder listed after a missing one, the full wrapper paths appear. First start should store the computed defaults in key order. The store round-trip and partial-store tests just pass some defaults explicitly. The form tests should use a fixed "installed here" value and check the linker line joining.